The benchmark that compares parseInkPoints with a plain QImage::save of the same page checks only the time ratio against the 1.35x target. It never confirms that the two halves wrote the same image. If they differ in pixel format, size, pixels or file size, the ratio is not a fair comparison. The benchmark should check this, print what each half wrote, and fail when the outputs differ.

Right now main builds `same` from the rendered output at `out` and times saveMs(same, baseline) against renderMs(out, ink, formPath) with Bench::measurePairs over 7 pairs. The exit code comes only from result.report with the 1.35 target. Suppose the renderer writes a different pixel format, or its PNG comes out larger or smaller, for example after the change that clears the upper AVX halves before canvas.save. The ratio could then pass or fail for reasons unrelated to encoding speed. So after measuring I reload `out` as `written` and compare it with `same`. QImage's operator== covers size and pixels. I also compare format() explicitly, and I compare the file sizes of `out` and `baseline` through QFileInfo.

I print both formats, both dimensions and both byte counts on one line, marking a mismatch clearly, so a failing run shows what diverged. I still call report either way so the timing is printed. The return is 0 only when the target is met and the images are identical. The check runs after the pairs, so it reads the final file each half wrote. The header comment needs a sentence about this, and QFileInfo needs including. Comparing file size is a strict check: with equal pixels, zlib output from both paths should match byte for byte as long as they encode the same format.